The platform layer describes what a message dialog or open-file dialog should show with structs whose names end in "Spec". The rest of the codebase calls this kind of settings bundle "options". The mismatch makes the dialog API read inconsistently and harder to search. Rename both dialog description types, and their parameters and variables, so they follow the options naming. Behaviour and results must not change.

Today the message header defines MessageDialogSpec with icon, actionButtonCaption, cancelButtonVisible and the captions and texts. It is taken by const reference in MessageSink::ShowMessageDialog, in RecordingMessageSink, which appends each one to its dialogs list, and in the free ShowMessageDialog function. The dialog header follows the same pattern with OpenDialogSpec, DialogProvider::OpenFile and ScriptedDialogs::openRequests. I am renaming the types to MessageDialogOptions and OpenDialogOptions, and every parameter named spec becomes options so the call sites read consistently. I considered a type alias that keeps the old names alive. I am not doing that: the types only live inside the platform namespace and every user is in this project, so a clean rename avoids carrying two names for one thing.

The rename has to reach every user. That means the DialogSink and StderrSink overrides and the forwarding free function in the implementation file. It also means the Main button handlers that build these structs, and the file-op tests that read openRequests and env.messages.dialogs. The remaining tests and sinks probably need a search too. Field names, defaults such as the "OK" caption, and the Cancel fallback stay exactly as they are. No new test is needed. The existing tests that check the captured dialog fields (icon 1, the "Delete" and "Replace" captions, the open prompt and title) should compile and pass unchanged apart from the type name.